Tests set up their scratch folders and bring up the main window in several slightly different hand-written ways. A fresh temporary folder for a test and a shown, exposed main window should each be obtained the same way everywhere. That keeps tests short and behaving alike.

Right now the ShowNormal helper in MainWindowTest calls workbench_->ShowMainWindow(), waits with QTest::qWaitForWindowExposed, and only then calls showNormal(). Other tests in the suite probably repeat that same show-and-wait sequence. The dictionary status-bar test builds its folder with EmptyTestDir. In another file, a settings test removes and recreates a QDir under ORUNEL_TEST_TMP_DIR by hand. I want one shared helper for a fresh per-test folder, TestTmpDir in support/test_folder.h, returning a std::filesystem::path. I also want a ShownMainWindow helper on the WorkbenchTest fixture that returns a reference once the window is exposed.

ShowNormal then becomes ShownMainWindow, showNormal, Settle. It returns the reference directly, so there is no pointer dereference. The "no-dictionary" test should switch to TestTmpDir, and MakeWorkbench must accept its return type, which still needs a check. The helper should be pinned down by tests: the folder must exist and be empty on each call, and the window must be exposed before it is used.